Opening a layout that is really a named pipe or a device file hangs the application or reads forever, and a huge file gets read whole. Loading should refuse anything that is not a plain file, or that is larger than a layout could plausibly be, with a clear error message.

Right now LayoutFile::read hands the name straight to QFile and opens it read-only, with no check on what sort of file it is. A FIFO blocks in open until some writer shows up, and a character device like a zero or random source never reaches end of file, so the read never finishes. I'll put a QFileInfo check ahead of the open. QFileInfo follows symlinks, so a link to an ordinary layout still loads, but a link that leads to a pipe or device is caught. I test exists() before isFile(), so a missing file still gets QFile's own error text and not "Not a regular file".

I also want a size cap. A class constant of 1 << 20 bytes covers some sixty thousand frames, and above that I return an error that includes the limit. The header comment for read has to state both rules. A test should cover a FIFO, a symlink to a valid layout, a file one byte over the cap, and a missing file.